The pattern-search benchmarks cover only the existing crowded chart. They miss the chart shape that crowds aspect figures hardest: points bunched into six tight clusters, evenly spaced, so that nearly every pair of points forms an aspect. We want a benchmark with all 38 points in such clusters and all kinds searched. It should run at two spacings, 60 and 72 degrees, so that timing changes in the search show up on its worst case.

The benchmark file already has BM_PatternSearchCrowdedChart and a RunPatternSearch helper that takes prepared record sets. The search itself is moving to growing point sets when every point pair carries at most one record. A new test checks the pruned search against the literal enumeration on clustered charts. That test holds to 12 points because the literal enumeration is slow. The benchmark should run the same shape at full size. I'll add a chart builder that places each point p at (p % 6) * spacing plus uniform jitter in ±spread, wrapped into [0, 360) with fmod after adding 360. It sets the longitudes in slot 0 and turns on all points and aspects through ov_test::ShowAllPointsAndAspects, then calls Search to get the records.

At 60 degrees the six clusters form grand sextiles, and a spread of 2 degrees is used. At 72 degrees, 5 × 72 = 360, so the sixth cluster lands on the first, and the spread is 1 degree. The benchmark reads the spacing from state.range(0) and picks the spread from it. Like the crowded-chart benchmark, it passes several record sets to RunPatternSearch, here four seeds starting at 11, so the search does not run on a single layout. A "records" counter reports how many records the first set has, which shows how dense the input is. Correctness is left to the test, which compares results including order.